Start-up is slow because the program's own pictures, the logo and the round icons, are painted from scratch every time a window asks for one. Several windows show the same logo and icons, so the identical drawing work, text rendering above all, is repeated again and again while the program opens. Each picture of a given kind and size should be drawn only once per run and then reused wherever it appears. The pictures must still look exactly as they do now and must still scale to any requested size.

Today logoPicture and roundIcon each build a fresh canvas, open a QPainter, set antialiasing and paint the whole picture, text included, on every call. Nothing remembers the result, so every window that shows the logo or an icon pays the full drawing cost again. Text drawing is probably the largest part of that. The pixmaps depend only on their arguments, so the output for the same inputs never changes within a run, and caching it is sound.

I want a small shared helper, drawnOnce, that takes a string key and a drawing callable. It looks the key up in QPixmapCache, draws and inserts on a miss, and returns the pixmap. I choose QPixmapCache over a static map in each function because it is Qt's standard mechanism and pixmaps share their data implicitly, so copies handed back cost little. I declare drawnOnce in the header so other picture functions can use it later. The existing bodies move into anonymous-namespace drawLogo and drawRoundIcon, and the public functions become thin wrappers. Because the wrappers come before those definitions, I forward-declare them. The key must hold every input, so the logo uses width and height, and the icon uses the icon's integer value and size. Otherwise two different pictures would share one entry.

One edge case is that QPixmapCache has a size limit and can evict entries. That only means the picture is redrawn, so results stay correct. A test should check that repeated calls with the same arguments return pixmaps that share a cacheKey, and that different sizes or icons produce distinct pixmaps with the requested dimensions.